The fixed-point number writer for PDF content works in integer arithmetic, and we have no check that its text matches the plain rule. That rule is: the fewest decimals (up to five) that read back as the same 16.16 value, rounded the way C-locale printf rounds, with spare zeros and a bare minus sign dropped. An exact half of the fifth decimal, the extreme ends of the range, and values near zero are where an integer version can quietly drift. We want the output to match that rule byte for byte over the whole range.

AppendPdfFixed turns a 16.16 fixed value into text using integers, and appends the text with a trailing space. The existing test already checks that fixed values read back exactly with the fewest decimals. It does not pin down the exact characters: which digit wins on an exact half, whether "-0" can appear, and whether trailing zeros are trimmed. Any one of these can differ between a hand-rolled integer routine and the obvious floating-point statement of the rule. That matters because identical input should give identical bytes in the output file.

I'll write a reference function in the test that states the rule directly. It converts to points as value / 65536.0. It then searches decimals 0 to 4 for the first count whose rounded value, multiplied back by 65536 and passed through llround, returns the original integer, and otherwise uses 5. It prints with "%.*f", strips trailing zeros and the dot, turns "-0" into "0", and appends a space. A double holds every 16.16 value exactly, and snprintf rounds an exact half to even. So this reference can be trusted as the definition, and I don't need a second integer implementation that might repeat the same mistakes.

For inputs I'll use the extremes INT32_MIN, INT32_MIN + 1, INT32_MAX and INT32_MAX - 1, plus a few fixed points such as 0, ±1, ±1024, 3072 and ±0x8000. I'll add every value between -2·65536 and 2·65536, since the decimal count varies most there. Next, a spaced sweep of odd multiples of 1024, where the fifth decimal is an exact half and round-half-even shows up. Last, 30000 values from a fixed-seed xorshift, so every run is the same. ASSERT_EQ with the value streamed gives the failing input directly. If the current writer fails any case, the writer needs fixing, not the reference.